The comment describing runMemoryBytes has one line that runs far past the width the rest of the header keeps, so it reads badly and wraps unevenly in editors and reviews. It should be rewrapped to the usual width, with every word and its meaning kept exactly as it is.

The comment above runMemoryBytes lists what counts as a run's host working memory: the workspace blocks, the canvas and its painted copies, the bitmap file image, the compute device's planes, the frames in flight, each segmenting thread's scratch and each reader's decode buffers. It ends with the INT64_MAX case. The wording is right, but the line about the threads runs far longer than the rest, so it sticks out well past its neighbours. I only reflow that sentence over three lines at the common width. I leave the text unchanged because the accounting it describes is what callers rely on, and a reword could blur which buffers are counted.

Nothing compiles differently, so there is no behaviour to test beyond a clean build. This belongs with a small tidy-up elsewhere. The checkRun comment gets the same rewrap, and its note that the series is resolved whatever else is refused is moved next to the series. The symbolic-link refusal text moves into one shared constant, so the run log check can compare the cause exactly instead of matching a prefix.